Requests such as "velmar://casino/velmar-casino.html/" or ".../css/app.css/." are served as the file itself, because the path gets normalised before anything else checks it. An address that ends in a slash or a dot names a folder. It should get 404 even when a file has that name, so that one page does not answer to several addresses.

Today resolve decodes the address, appends it to root_ and normalises the result. Normalising drops a trailing slash or a trailing "." segment, so "velmar-casino.html/" becomes the page itself and passes the prefix check with status 200. A once-escaped "%2f" reaches the same state after the first decoding. The fix belongs in resolve, before normalise runs. I look at the final segment of the decoded path, the text after the last '/'. If it is empty, ".", or "..", the address names a folder and gets 404. I keep the check textual rather than stat'ing the candidate, because resolve works from the address text alone, and serve already rejects anything that is not a regular file. The empty path and "/" still become /index.html first.

While I'm here, each refusal gets a reason: a why field on Target, logged by serve through logFailure. The test should pin down all three spellings returning 404, while the plain file names still return 200.